The numeric edit control does not size itself to the text it shows. When a page lays it out at its minimum size, values such as "250000 units/sec", "29.6296" or "-99" get clipped inside the text box. The control should ask for enough width to show the widest text its display format can produce within its limits, so instrument pages stay readable.

CWNumEdit is a spin box with its own display format (format_) and limits. It seems to lean on the base sizeHint, which knows nothing about FormatNumber. So a unit suffix like " Hz" or " units/sec", fixed decimals like "0.0000", or a minus sign can come out wider than the editor it gets. I'll override sizeHint and minimumSizeHint. I'll measure FormatNumber at both limits, plus one space. For formats that fix their decimals, I'll also measure each limit's integer part with a fraction of eights added, since that fills every decimal place. I won't do this for general formats, which can show up to 15 significant digits, or for formats that start with a quote. I'll pass the width plus two pixels for the cursor through the style's CT_SpinBox sizeFromContents, so the arrows and frame count too.

SetMinMax and SetFormat must call updateGeometry, so layouts pick up the new hint. The test should cover several formats, limits and a negative minimum. It should resize each control to minimumSizeHint, show it, and check that the editor's width is at least the advance of its text plus four.